The seed-corpus generator for the fuzzers writes small DOCX archives, valid and damaged, and text samples in every encoding and line-end style. It writes nothing for PDF input, so a fuzzer aimed at the PDF reader starts from nothing and spends a long time discovering the basic file structure. I want the generator to also write a handful of small PDFs into their own subdirectory of the output folder. These should cover text on one and several pages, a page with no text, compressed page content, a document with no pages, and a damaged cross-reference table.

Today the tool takes OUTDIR, creates `docx` and `decode` subdirectories under it, and fills them through the `write` helper. DOCX seeds come from `buildZip` and `documentXml`, which live in the shared zip test utility. Nothing similar exists for PDF. I need a way to assemble a PDF in memory, and it has to be exact. A PDF's cross-reference table lists the byte offset of every object, and the trailer's `startxref` points at the table itself. If I write the bytes by hand, every offset goes stale as soon as one string changes length.

So I'll add a small `pdf` builder. It takes a list of object bodies, numbers them from 1 in order, and treats the first as the catalog. It records each object's offset while it appends the object, then writes the `xref` section with the free entry for object 0 and one in-use entry per object, each offset padded to ten digits. The trailer gives `/Size` as the object count plus one and `/Root 1 0 R`, followed by `startxref` and the table's own offset. A flag to break the table is cheaper than writing a second builder. With the flag set, every recorded offset is moved by a fixed amount, so each entry points into the middle of an object. That tests the reader's recovery path, and the rest of the file stays intact.

Streams go through a `stream` helper that sets `/Length` from the bytes it actually writes. For deflate I'll use `qCompress` and drop its leading four bytes, because Qt stores the uncompressed size there before the zlib data. What remains is a zlib stream, which is what `/FlateDecode` expects. This avoids pulling a new zlib dependency into the tool. The four-byte prefix is worth a short comment, because it is easy to forget.

On top of these I'll build `textPdf`. Objects 1 and 2 are the catalog and the page tree, and each page then takes two objects in sequence: the page and its content stream. The page for index p is therefore object 3 + 2p and its content is 4 + 2p. That sets the `/Kids` list and each `/Contents` reference. One shared Helvetica Type1 font object comes last, at number 3 + 2n, and every page's resources point to it as `/F1`. The numbering depends on this fixed layout, so I'll state it in a comment.

The seeds are: one page with two lines of text placed by `Td`; three pages where the middle one has an empty content stream, so zero-length streams and blank pages get covered; two deflated pages; a single page with a broken table; and a catalog whose page tree has an empty `/Kids` and `/Count 0`. The pageless one goes straight through `pdf` because it has no pages to lay out. Beyond the new helpers I need one more include and a third `mkpath` plus `QDir` for `pdf`. The header comment also needs to list the PDF seeds. How the fuzz build picks up the new subdirectory as the PDF fuzzer's corpus still needs a look in the build or run scripts.

For checking, the useful test is to open each valid seed in the PDF reader and confirm the text comes out: "Hello world" and "Second line" on the first page, an empty second page and "Third page" in the three-page file, and the same text in both deflated pages. The broken-xref seed should either be recovered or rejected cleanly, and the pageless one should give an empty document without an error. If any valid seed fails to parse, an offset or a `/Length` is wrong, and the fuzzer would then start from a corrupt corpus.